Some table-driven tests carry rows that add little beyond their neighbours, which makes the tables longer to read and maintain. The wanted outcome is leaner case tables that still pin every distinct boundary and every distinct status the code can return.

In SequencerLevels.LocalRamBoundsAndReadBack the table checks the whole RAM (16384 words from address 0, code 0). It checks two words from 16383, which fails with KELVO_STATUS_INVALID_PARAMETER, and an empty block at 100. It also checks one word at 16383, which succeeds. The whole-RAM row already reaches the last address, and the two-word row pins the first length past the end. So the one-word row probably adds no separate boundary, and I can drop it. In BoardStartupLevel the "count without an address" row and its "errors ignored" twin expect the same result: 17 and kInvalidParameter. The neighbouring "count too large, errors ignored" row already shows that ignoring errors does not hide an invalid parameter, so the twin can go too.

I keep every remaining row as it is, including the never-stops pair, whose plain and errors-ignored rows differ in outcome. Other suites are being tidied the same way, with repeated status asserts dropped and grouped expectations merged, so this fits. I need to check that each removed row's expectation is still implied by a row that remains.